The scan can only be run from the window today. The command-line program quintrel-scan is an empty stub that always exits with status 2, so scripts and benchmarks cannot use it. It should take a folder, one or more file-name masks and key values, and options for letter case, skipping the content check and NUL-terminated output. It should print matching paths in the same order as the window and report the counts and search time. Its checks and messages should match the window's, and its exit status should tell whether files were found or something went wrong.

Right now the program's entry point does nothing but return 2. The scanning itself probably already lives in the platform layer: a ScanEngine driven by ScanSettings, a root, masks, keys, a case flag and a key filter. There is also a UTF-8 to Windows-1251 converter and tick-count helpers for timing. So the missing piece is only the front end. It has to parse arguments, validate them the way the window does, run the engine and print the results. I don't want to write a second walker or matcher. Reusing ScanEngine keeps the output order and the hit rules the same as the window's, and matching the window is the whole point of a scripting tool.

Encoding is the first thing to get right. Terminal arguments come in as UTF-8, but files are searched as Windows-1251 text. So every mask and key has to go through cp1251::fromUtf8 before it goes into the settings. When a character has no Windows-1251 form, I want to refuse it outright instead of replacing it silently. The error names the argument and gives the code point as U+XXXX, so the user can see which character is the problem. I convert each value as it is parsed, which means the first bad value stops parsing.

For options, -m/--mask and -k/--key can repeat and take the next argument; if no argument follows, that is an error. --case, --no-keywords, -0/--null and -h/--help are plain flags. A lone "--" ends option parsing, so a folder whose name starts with a dash still works. Anything else that starts with '-' and is longer than one character is an unknown option. A bare "-" counts as the folder. A second positional argument is an error, because the engine takes a single root. Help is only honoured after the whole line parses; it goes to stdout and exits 0.

After parsing I run the same three checks as the window's scan button, in the same order and with the same texts. First the folder must exist (an unset root should fall through to this message too). Then there must be masks. Then there must be keys, unless --no-keywords turns the content filter off. Errors go to stderr and exit with 2. The exit status otherwise follows grep: 0 when at least one file is found, 1 when none are.

Output matters for benchmarks. I give stdout a large full buffer so that thousands of hits don't each cost a write. Each hit callback writes the path and the chosen terminator, newline or NUL, and bumps a local counter. I count hits myself but take the examined count from engine.examined(). Once the run finishes I flush stdout before writing the summary "Просмотрено: N  Найдено: M  Время поиска: S сек" to stderr, so a pipe only ever gets paths. Elapsed time goes through elapsedTicks and roundedSeconds, probably the same helpers the window uses, so the seconds shown agree.

Tests should cover:
- exit codes 0, 1 and 2, and each validation message in order;
- a UTF-8 Cyrillic key matching a Windows-1251 file;
- a non-representable key rejected with its code point;
- case-insensitive matching by default and exact matching under --case;
- --no-keywords listing every file that matches a mask;
- NUL-separated output under -0;
- files of a folder listed before its subfolders;
- "--" letting a dash-prefixed folder through;
- unknown options and a second folder being refused;
- nothing but paths on stdout, with the summary line on stderr.